Two of the warnings printed after a chart run can mislead. When angle cells are empty but x = tan(phi)/FS lies inside the range chart 1 fits, the warning still says x is off the chart and quotes a range that contains it. The real cause there is y = 0/0, from a cohesion and a density of 0. When the run stops short of the talus height, the explanation can also be wrong or vague: a step too small to change the height in single precision gets blamed on divisibility or exactness. The wanted outcome is that each warning names the actual cause.

Whenever `run.empty_angles` is set, `off_chart(run.x)` blames x being outside `fitted_x_range()`. That only holds if x really is outside. With x inside the range, the cells can still be empty because y = C'/(d*H*tan(phi)) is 0/0 when both cohesion and density are 0. So I will rename the helper to `no_angle`. When `first <= x <= last`, it will return a message about y not being a number. Otherwise it keeps the existing off-chart text. A NaN x fails both comparisons, so it still gets the off-chart message with `lower` true, as before.

In `short_of_the_talus`, the order is: first "does not divide", then "not exact" via `exact_in_decimal`, then a fallback about large heights no longer adding up. The case that matters most for large heights is the one where `last_height + definition == last_height` in float. There the sweep stalls and the rows repeat one height, and that can happen whether or not the step divides the height. So that check goes first and says so plainly. After it, the exactness test is redundant. If the step divides the height in decimal and the run has not stalled, a step that is an exact binary fraction would land on the talus height itself, so being short implies an inexact step. The "not exact" message becomes the unconditional tail, and the vague fallback goes away. `exact_in_decimal` then loses its only use here, so I will remove its declaration and definition. I still need to check that nothing else in the project calls it.

Tests should cover several cases for the angle warning. Cohesion and density both 0, with x inside the fitted range, should give the 0/0 text. An x outside the range, and a NaN x, should give the off-chart text with the range. For the short-of-the-talus warning, a height large enough that the step no longer adds should give the "rows repeat it" text, even when the step does not divide the height. A step like 0.1 that divides the height should give the inexact-step text, and a non-dividing step that still advances should give "does not divide it".